The scene test fixture still seeds and inspects the game through the single catch-all `sw::gs()` object. It sets tackle, key bindings, player clock and needs, config, fish species and the current map on one blob, and the rod-slot helper does the same. Game state is now split into per-domain accessors, and the other test fixtures are moving to them. This fixture should do the same, so each field is written through the domain that owns it. Test behaviour must not change: same seeded values, same slot effects, same rod lookup.

Right now `SetUp` in the scene fixture takes one reference from `sw::gs()` and writes everything through it. That covers rod zero's name in `Spins`, the six key codes (`KeyPodsechka`, `KeyProvodka`, `KeyPodtyazhka`, `KeyPodsak`, `KeyPrikormka`, `KeyEchoSounder`), the player's `GameHour`, `WeekDayName`, `Satiety` and `Alcohol`, the `AmbientSoundInterval` setting, the two-entry `FishSpecies` and `SpeciesTables`, and `FishSpeciesCount`. It also loads the "pine" map on `CurrentMap`. The static helpers `putInSlot` and `rod` go through the same object for `SpeenPic`, `Popl`, `UkazatelVisible`, `SpinsInWater` and `Spins`.

The need is consistency with how game state is now organised. The other fixtures already use `tackleState()`, `playerState()`, `configState()`, `fishState()`, `mapState()` and `sceneModel()`. The bite fixture, the rods fixture and the scene-screen tests are converting in the same way. If this helper keeps using `gs()`, it ties the test to the old aggregate and hides which domain each field belongs to. That will get in the way once the aggregate is thinned or removed.

I'll do a plain mechanical translation, assigning each field to its owner. Spins and SpinsInWater go to tackle. The Key* fields go to keys. GameHour, WeekDayName, Satiety and Alcohol go to the player. AmbientSoundInterval goes to config. FishSpecies, SpeciesTables and FishSpeciesCount go to fish. CurrentMap goes to map state. SpeenPic, Popl and UkazatelVisible go to the scene model. I considered keeping a single local reference and pointing it at whichever accessor covers most fields, the way the bite fixture still calls its map reference `g`. Here, though, SetUp touches six domains, so I'll use named locals (`tackleState`, `keys`, `player`, `config`, `fish`, `mapState`). That way every assignment says where it lands. Naming the map local `mapState` shadows the accessor's name inside SetUp. That's fine, because the accessor is always called qualified as `sw::mapState()`.

The ordering has to stay the same. `resetGameState()` runs first, then the numbered texts are set up, then the seeding. `writeWorld()` has to come before `LoadMap`, and `fillImages()` and `script({})` follow. In `putInSlot` the sequence matters most. The picture's Tag, Visible, Left and Top are set, then the float and pointer visibility, then the rod goes into the water and `SpinsInWater` is incremented. After that comes `GameFunc::RebindSceneRods()`, and only then is `SpeenBroken` cleared. I'll keep that order exactly, because the rebind probably reads the slot state. `rod()` simply returns the tackle state's `Spins` element.

An edge case to check: `sceneModel()` and `tackleState()` have to hand back references into the same storage that `resetGameState()` clears and that production code such as `RebindSceneRods` reads. Otherwise the fixture would be seeding copies the game never sees. I should confirm the accessors return long-lived references rather than values. Binding with `auto&` only works with references. The headers for these accessors probably need to be included where this fixture is declared, as the screen test file does with its `state/...` includes.

No test logic changes, so the existing scene tests are the check. They should pass unchanged, with rods placed in slots, rebinding and the "pine" map all behaving as before. If any test reads a field through a domain other than the one the fixture wrote, a mismatch like that would show up as a failure. I'll also make sure no remaining `gs()` use in this file relies on fields that moved.